Every function and method record carries its own page file name and page title as strings. A large header can hold hundreds of thousands of functions, so this costs a lot of memory. These names can also go stale when a name or the output path changes. The names should come from the current names whenever a page is written.

Right now naming fills CDeclInfo::m_strFile and m_strTitle for every function. The global function list, WriteFunctionBlock, the method writers and the help page planner all read those stored strings. I want to drop both fields. I'll give CModuleInfo an m_strPageStem that MakeFileNames sets, and compute the file and title on demand with FunctionPageFile and FunctionPageTitle in html/naming.h. Both take an owner class pointer, which is null for globals, so one helper covers globals and methods. In this file, WriteFunctionEntry gains the owner parameter and gets nullptr. WriteSplitFileObject is replaced by a new WriteFunctionPageObject, which writes nothing unless m_bSplitFiles is set.

WriteFunctionEntry should also compute a file name only with split files on, and link without a file otherwise. Test fixtures that set m_strFile or m_strTitle now need m_strPageStem instead. PlanClass needs the module passed in. Tests should pin down three things: the names follow renames and a new output path, the escaping of the computed href is correct, and a class whose m_nFuncs is 0 yields empty names.